Views that poll and refresh their tree rows every cycle pay for a full refresh even when the poll brings exactly the same ids as the last one, which is the usual case. Every row is looked up, checked for removal and placed again, and converting each numeric id costs about as much as refreshing the row. Polls with unchanged ids should only refill the rows where they stand, and stay correct when something else has sorted or moved the rows, when ids come in a new order, and when an id repeats. Selection and scroll position must be kept.

Today `Refresh` does the same work whatever arrives. It saves the selected ids, the current item and the scroll value. It builds `before` from the rows by key, matches every id into `kept` and `wanted`, and walks all of `before` to collect the rows missing from `kept`. It then reseats or refills. `KeyOf` reads every numeric id with `toULongLong` or `toLongLong`, and those calls go through the type registry. Per row, that is about as costly as the fill itself. A poll that changes nothing still pays for every hash lookup and every conversion.

The first fix is cheap and local. In `KeyOf` I can read the value straight from `constData()` by its type id: uint, qulonglong, int and qlonglong each get their own case, widened to qulonglong. Strings still go through `toString()`.

The larger gain comes from not matching rows at all when the ids are the last refresh's ids. I'll remember the last ids in `m_Ids` and the rows by index in `m_Order`. `SameRows` then compares size and keys index by index, and returns true at once when the list shares its data pointer with the stored one. A caller that keeps its list hits that pointer check for free.

I could look the rows up in `m_RowsById` instead, but comparing index by index avoids hashing entirely. `Refill` then calls `fill(m_Order[index], index, false)` for each index. It switches sorting off around the loop when the tree is sorted, so a cell fill does not re-sort the tree, and it restores the scroll value afterwards. The selection needs nothing, because no row moves.

Order is the catch. In a sorted tree a row's position doesn't matter, since the tree keeps its own order. In an unsorted tree the rows must still stand where the last refresh put them. So I'll watch `layoutChanged` and `rowsMoved` and clear `m_OrderKnown` when either fires outside our own refresh; the `m_Refreshing` guard keeps our own moves from counting. After a full refresh, `m_OrderKnown` is `!sorted`. A rebuild always takes the full path.

Repeated ids need care. Their extra rows are made anew at every refresh, so index-by-index reuse would be wrong for them. I'll keep `m_Ids` only when `m_RowsById.size() == ids.size()`, which means every id was different. A small win in the full path: when `kept.size() - added < before.size()` is false, every old row was found again, so the scan for rows to remove is skipped.

In `Reseat`, I want every row that was taken off and not put back to be deleted, whether it is a removed row or an extra row of a repeated id. I'll check whether the current `qDeleteAll(removed)` reaches the repeated-id rows at all. Walking `old` after `addTopLevelItems` and deleting rows whose `treeWidget()` is null covers both kinds. It also frees them in tree order rather than hash-set order.

The header needs the new members and the two private functions. The monitors view should keep its last `QList<QVariant>` in `m_ShownIds` and rebuild it only when the row ids differ, so the pointer check hits. The reports dialog can reserve its ids list. The test should check several things. A repeated poll creates nothing, fills every row and keeps the same item at the same position. After `sortItems` by another party, the poll's order comes back. Swapped ids reorder without creating rows. Repeated ids create one fresh row per poll. An empty poll empties the tree.